The screen-colour API and the utility colour settings use American spelling ("Color"/"colors"), while the wider codebase is expected to use British spelling. Names should read consistently across the project so identifiers are predictable when searching and calling them.

Today the gamma calculator calls u.screen.setColor with u.colors fields and the kLabelColor constant. The same spelling runs through TextScreen::setColor, the Utilities colours member, the UtilityColors type, the utilityColors factory, and the label and grey constants, across the balun, feedline, entry-prompt, menu, sweep and error screens. I'm renaming the method, member, type, factory and constants to the British form: setColour, colours, UtilityColours, utilityColours, kLabelColour, kGreyColour.

I'm keeping the fields inside the colour struct (utilTextColor, utilBackColor, utilInputColor, utilHotForeColor) and parameters like borderColor unchanged to keep the rename bounded. That leaves a mixed spelling that a later pass may want to address. Behaviour must not change: the same foreground/background pairs reach the screen. The main risk is a missed call site, which the compiler will catch. Any remaining uses elsewhere in the project still need a look. The existing screen tests just need the new method name.